Several material test files each carry their own copy of the same point-light setup and the same code that reads the current GL program's sampler uniforms by texture unit. One diagnostic even has its own third variant of that query. The copies can drift apart, and a fix to one does not reach the others. I want one shared version of each, kept in the common test support, and used by all these tests.

Today two test files each define a local PointLight that builds a white point light: ambient of 0.1, diffuse and specular of 1, constant attenuation 1, intensity 1, enabled. One of them also defines SamplerTypesByUnit. It walks GL_ACTIVE_UNIFORMS of the current program, keeps the 2D, cube, 3D and 2D-array samplers, and groups their types by the unit each one is bound to. A third file, in ProgramFault, repeats that walk inline and stores only the first type per unit so it can report a clash. The cause is plain duplication. I will move both helpers into the nvtest support source and declare them in its header.

The header is included widely. Pulling epoxy into it just for GLint and GLenum seems wrong, so the declared signature uses int and unsigned instead. That means the support header needs only <map>, and epoxy is included in the .cpp alone. The map type held in the TDrawn struct and the parameter of OneSamplerTypePerUnit must change to match. ProgramFault then loops over the shared result and reports a unit whose types differ from the first one. Its message text stays the same.

For edge cases: with no current program the helper returns an empty map, as before. The unit defaults to -1 if the query fails. Names longer than 255 characters would be cut short, which was already true of the copies. The existing sampler-per-unit and lighting tests should keep passing unchanged. That confirms the shared helpers behave like the copies they replace.